Some of the path-handling code in this file doesn't match the layout the rest of the project is moving to. There are long lines over the column limit, including the path-joining assignment in ResolverSinCaso. CrearDirectorios and Reemplazar use one-line if/else chains, where each branch and throw is packed onto the same line as its condition. I want the file to look the way the project's formatter wants it, with no change in behaviour, so that a formatting pass across the codebase leaves it untouched and future diffs here show only real edits.

The file resolves paths without regard to case, creates directories, and replaces files. It works, but a few spots don't fit the layout used elsewhere. In ResolverSinCaso, the ternary that appends the found component to the current path is one long line, probably past the column limit. In CrearDirectorios, the three-way choice of error code goes on one line per branch: invalid_argument for blank or control-character names, file_exists when something that isn't a directory is already there, otherwise the create_directories call. The `if (ec) throw` that follows is on the same line as its condition. Reemplazar packs its simulated-failure check and the rename call the same way.

Other parts of the project are being brought into the same shape. Includes are sorted alphabetically, long calls wrap at argument boundaries, and case labels put their statements on separate lines. So this is a pure reformat, not a logic change. I'll break the long ResolverSinCaso assignment after the `=` so the whole expression fits on the next line, and put every if/else body on its own indented line. I'll leave out braces, because adding them would be a style choice beyond what the formatter does. I must keep every condition, error code, error number (75, 58) and message string exactly as they are. That includes the order of the exists/isDir checks and the fact that the throw in CrearDirectorios uses the original `path`, not the resolved `r`.

No new test is needed. The existing tests for directory-creation failures and for SimularFallaReemplazo forcing a permission_denied replacement error should still pass without changes, and that is the check that nothing moved besides whitespace. Running the formatter again over the file should produce no further changes.